The collector compares sheet item kinds against its own private copies of the link-word, link-relay and event device kinds, which it builds from the common device-kind header. Those kinds should be defined once, in a place shared with the other code that needs them, so that the collector and its neighbours cannot drift apart. This also drops the collector's dependency on the common device-kind header.

Right now the collector's anonymous namespace defines kLinkWords, kLinkRelays and kEvents from commonlib::device_kind::m, M and V. gather_words checks item.kind against the link-word kind to decide whether the item is counted toward the station request. gather_bits does two checks. Event items get their state from SheetGetEvent, and gather_bits turns that into 1 or 0 for fill_bit_record. Link relays are located through the relay table at plctools::kRelayTableBase. Any other file that needs the same three kinds probably carries its own copy. I want one shared definition under clearer names: kLinkWordKind, kLinkRelayKind and kEventKind. With that in place I can remove the local constants and the device_kind include here. The other local constants, kUnsignedBitLimit, kBitsPerWord and kReadDirection, do not duplicate anything, so they stay where they are.

The new names must resolve inside namespace tavro. That probably means a declaration in a header the collector already includes, perhaps app/tavro_app.h. The values must match m, M and V exactly, or the collector will silently send items down the wrong branch. I still need to check every other file that spells out these kinds and point it at the shared names too. A test should feed a sheet that mixes link words, link relays, events and ordinary devices. It should then confirm that events are filled from SheetGetEvent, that relays follow the relay-table path, and that link words are counted the same way as before.